The TSP level loader has no test showing that it refuses level files nested absurdly deep. Such files might be a crafted XML plist or a binary plist with 300,000 levels of nested arrays. Loading such a file should fail cleanly with an error, not crash the game, and a test should pin that down.

The TSPLevel test RefusesMalformedFiles runs a table of bad inputs through the loader: an empty array, a non-array root, no bytes at all. For each one it expects a refusal and an error string. Nothing in that table is deeply nested, so a regression that walks a deep plist recursively would go unnoticed. Other tests (CXMLDocument, DataLoader, the gallery index, the SN replies, the track builder) are gaining the same kind of deep-input case through a shared DeepDocuments helper. I want the level loader covered the same way.

I add two cases. The first wraps deepdoc::xmlArrays(300000) in the file's plistArray helper. The second is deepdoc::binaryStore(300000), turned into bytes by a small new bytesOf helper, because the table takes byte vectors. The existing loop already asserts refusal plus a message, so no new assertion is needed. Whether the plist reader itself stops at a depth bound, and where that bound sits, is something I still need to check. The test should only assert that loading fails without crashing.